Faults in the platform and file code are raised and checked as bare integers such as 61, 70, 71 and 76. Tests repeat these magic numbers with comments explaining them, so a mistyped code compiles and fails quietly. Fault values should be named and checked by the compiler everywhere: where they are thrown, in the errno mapping, in the translation to system error numbers, and in the fakes and tests. The fault header should also sit with the platform code, because that layer raises most faults. Behaviour must stay exactly the same.

Today `Fault` carries an int `number`. `file_fault` maps errno values to codes like 53, 76 and 70. `device_fault` picks 70 or 68. `system_error_number` switches on those same ints to produce the 2/3/4/5/21/31 values that `copy_file_keep_date` returns. The test's `CountingFiles` throws `Fault(61)`. The copy tests put 76, 70 and 71 into `fake.files.open_faults`, and they use 0 to mean "no fault, just a missing file". Nothing ties these numbers together except comments, so a typo such as 67 for 76 would compile and only show up as a wrong result.

I'm replacing the int with a scoped enum, `FaultCode`, and moving the header from core to platform. A scoped enum is stricter than named int constants: `system_error_number` can take a `FaultCode`, an int can no longer be passed by mistake, and the Linux filesystem, shell and errno code all throw by name. The Case struct in the test needs a value for "no fault". I'm using `FaultCode::none` and comparing against it explicitly, because a scoped enum has no implicit truth test. The fake's `open_faults` map probably has to change its value type too. Every user of `fault.number` and every include of the old header path still needs a look.

The numeric meanings must not move. The errno table keeps its numbered comments, so each enumerator should keep the same underlying value. The existing tests should still pass unchanged in substance: "missing" gives 2, path_not_found gives 3, permission_denied gives 5, a failed destination open gives -1, and a disk_full on write is still caught.